When a user types into the current row of a data source in edit mode, the edited value is stored but nothing signals a row change. Grids and other bound views therefore keep showing the old value until the row is posted. Each keystroke-level change should be reported so views can show what is being typed.

At present, Recordset::setValue stores the value in pending_, marks the field in changed_, and returns succeed(). It does not emit rowChanged. A grid that watches rowChanged to repaint never learns that the current row's contents differ, even though valueAt already returns the typed text. The fix is to emit rowChanged with the current position from setValue. This happens only when mode_ is EditMode::Edit and hasCurrent() holds. Inserting a new row probably reaches views through its own path, and with no current row there is no valid index to report. I emit on every successful setValue in edit mode with a current row rather than batching, because a view should follow each change as it is typed.

The existing test already sets a value on field 0 and checks valueAt. I am extending it with a QSignalSpy on DataSource::rowChanged. The test calls setValue twice with different strings and expects exactly two emissions, the last carrying row 0. That pins down one signal per edit and the correct row index. It assumes DataSource forwards the recordset's rowChanged, which still needs checking.